Several test files, including the shared test helper that prints and compares synthetic desktop events, do not match what the project's formatter produces. Lines are wrapped and aligned by hand, column padding in tables is inconsistent, and at least one include block is out of order. As a result, running the formatter over the tests rewrites them, and that noise leaks into unrelated changes and reviews. I want these test sources brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

The helper header has a PrintTo for SyntheticEvent that prints a readable description using name tables for event types and fields. It also has builders such as penEvent, and a SameEventNear matcher that compares type, button, key code, scroll lines, flags, field count and positions within 1e-9. None of that logic is wrong. The problem is layout. The types table pads its second column one space wider than the formatter aligns it. The long stream expression in PrintTo, the nested withModifiers/withTilt/eventAt call in penEvent, and the big boolean in SameEventNear all break lines at points the formatter does not choose, because it packs more onto each line before wrapping.

This probably happened because these files were edited by hand, or under different formatter settings, and nobody reformatted them afterwards. Every later run of the formatter would then pull these reflows into whatever change happened to touch the files. Doing the whole reflow once, on its own, keeps later reviews about behavior.

I will run the formatter over the affected test files instead of adjusting lines by hand. Hand edits could easily miss the formatter's exact preferences. For example, in penEvent it moves the whole withTilt(...) argument onto one continuation line, and in the matcher it regroups the || chain. Anything short of the tool's own output would just get rewritten next time. I will not touch the formatter configuration either. The goal is to conform to the existing style, not to argue about it.

The same pass reaches the other test files. In the end-to-end test, the expected Seen vector is realigned as a two-column table with trailing comments, and the unplug expectation is put one element per line. In the uinput encoder test, the includes are re-sorted so the linux encoder header comes before the fake scheduler header. The penAt initializer becomes an aligned table, and the Case initializers are either split one member per line or joined onto one line. In the logging sink test, the field lists are broken one per line and the long expected string is hung off EXPECT_EQ's first line. I should check for other test files that the formatter would also rewrite, so the cleanup is complete.

The risk is an accidental semantic change hidden in the whitespace. I need to confirm that only whitespace and line breaks move. The operands in SameEventNear must keep the same conjunction and order. The PrintTo stream must still emit " key " followed by keyCode, then " lines ". The string literals in the logging test must concatenate to exactly the same text. For the include reorder, I need to make sure neither header relies on being included after the other. If one did, that would be a hidden dependency worth fixing separately.

No new test is needed, because behavior should not change. The check is that everything builds, the existing suites pass with the same expectations, and a second formatter run over these files produces no further edits.